The GPS diagnostic view shows stale numbers after the receiver goes quiet. Dilution, position error, altitude, speed and course stay on screen with their last values after those values have timed out. They should disappear, just as they do when no value was ever received. The magnetic course is also converted with a variation that may itself have timed out.

The satellite list has a separate problem. When several constellations report satellites with the same number, they overwrite one another, so the sky plot loses satellites. Both problems make the view misleading when diagnosing a receiver.

In vDrawValues, each value (IHDP, IEPE, IALT, ISPD, IHDG) is fetched with H_DATABASE_bFetchFloat, which also fills a `valid` flag. Only the return value is checked today. That return value probably says only that the key exists, not that its value is current. So when the GPS stops talking and the keys time out, the entries are still there and the view keeps printing the last dilution, error, altitude, speed and course. The magnetic variation lookup for IMGV is worse: it is called with the two-argument form and never asks for validity at all. A stale variation is silently applied to the course.

The fix is to require both the fetch result and `valid` before formatting a value. If a value is not valid, `v` stays null and it is drawn the same way as a missing one. For IMGV I use the three-argument fetch with its own flag. When the variation is invalid, the magnetic course falls into the existing else branch, which writes "---", instead of being computed from an old variation. I considered clearing the keys when data stops so the view would need no change. But the database already tracks time-outs, and other readers may rely on the entries staying, so honouring the flag in the view is the narrower fix.

For the satellites, nReadSatellites treats any entry with the same `number` as a repeat. It removes that entry with memmove and reinserts the new one in azimuth order. With GPS, GLONASS and other constellations reported together, different satellites share numbers, and one evicts the other. The cause is that number alone does not identify a satellite across constellations. I am changing the match to require the same number, elevation and azimuth. A different constellation's satellite with that number sits elsewhere in the sky, so it is kept. A true repeat probably reports the same position and is still replaced. One edge to keep in mind is a repeat of the same satellite whose elevation or azimuth has changed. The exact-equality match would no longer pair such a repeat with its earlier entry, and it is worth checking how often the feed does that.

Other parts move with this. The NMEA parser has to stop writing dilution, altitude, course and speed from empty fields, and stop writing them when there is no fix. Otherwise values that look valid keep being produced. That work belongs to the parser, not this file. The view change depends only on the time-out flag being set once keys expire.

A test should draw the view with no values, then write all five keys as valid floats and confirm the drawing differs. It should then wait until every key reports invalid and confirm the drawing matches the empty one exactly. A satellite test with two entries sharing a number but differing in position would pin down that both are kept.